A dataset read from XML has no directory until the load gives it one, and sub-datasets inside it only get a directory when resources are brought in. Every dataset should carry a directory from the moment it is made, the working directory at that time. Sub-datasets should then keep finding their files through copies and saves, and the test for this should really exercise a copy.

Today the `DataSetBase` constructor tagged `FromInputXml` leaves `path_` empty. `DataSetIO::FromXmlString` sets the current working directory only after parsing. `internal::TakeInResources` also treats nested `DataSetBase` nodes as a case of their own, handing each one the nearest directory above it through `TakePath`. So a dataset's directory depends on the resource walk reaching it. The walk also has to know about datasets, which is why it includes the dataset header. I will set `path_` to `FileUtilities::CurrentWorkingDirectory()` in that constructor, so every dataset has a directory as soon as it is made. Then I can remove `TakePath` and the dataset branch, and the walk goes back to dealing only with resources and `ExternalResources.h`. `FromXmlString` then calls `SetPath(dataset->Path())`, so resources take the directory recorded when the dataset was built, not whatever the working directory is later. The doc comments on `Path`, `SetPath` and `TakeInResources` must drop any mention of datasets taking directories. The file-loading path probably needs a look to confirm that sub-datasets still end up with the document's directory.

In the test, the "copy" case builds `DataSet{plus()}` from a temporary. Copy elision means the copy constructor probably never runs. Binding the result to a named const `source` first forces a real copy. The unused `s` also goes. The test should check that `fileOf` resolves the same files after each construction path and after saving, including through the symlinked directory.